Draining the spool copies each spooled body into the outgoing collector request. That means the whole body is copied once more for every record sent. Spooled bodies can be large, so each post should hand its body to the request without copying it. The byte count of sent data must stay correct.

Right now postFront takes the SpoolRecord by const reference. It passes record.body to collectorRequest, which also takes the body by const reference and assigns it into request.body. So every drained record's body is copied. The record is a local optional in drainSpool and nothing reads it again except `sent += record->body.size()`. I can make collectorRequest take the body by value and move it into request.body. Then postFront takes the record by non-const reference and moves record.body in. Other callers of collectorRequest that pass lvalues still compile and still copy, the same as before. Those are probably the non-spool batch senders, and they still need a look.

The catch is ordering. drainSpool currently adds the body size after postFront returns. Once the body is moved out, that size reads from a moved-from string, which is probably empty. So the tally would silently undercount. I move the `sent +=` line before the post. This keeps the same count when the post succeeds. On failure we return false right away, so an early add does not change anything observable here, though that is worth confirming against how `sent` is used. The header parsing in postFront reads record.headers, not the body, so the move does not affect it. A test should drain a spool of known bodies and check that the posted request bodies match byte for byte and that the sent tally equals their total size.